The deep-zoom plan test for reusing a shared reference orbit only checks that a reused orbit has the same final index as a freshly computed one, plus matching raw counts. A reused orbit with wrong values but the right length would pass unnoticed. The test should confirm the reused orbit's contents exactly match a fresh computation.

In the ReusesTheOrbitOfTheSameCentre test, each case builds a plan and checks whether it shares `first`'s orbit as expected. It then builds a fresh plan with prepareDeep and compares `orbit().last()` and `rawCounts`. Matching `last()` only shows the two orbits stop at the same index. The count comparison is indirect: a small numerical drift in the reused orbit might not change any iteration count for that window, yet it would still be a real difference in the reference data.

I will compare the two orbit buffers byte for byte with std::memcmp over `(last() + 1) * sizeof(Cd)` bytes, which covers every entry from index 0 through `last()` inclusive. That needs `<cstring>`. Exact byte equality is right here, not a tolerance, because reuse should return the very same computation, so any difference means the reused orbit is wrong. I keep the `last()` check ahead of the memcmp so a length mismatch is reported clearly on its own. One point still needs a look: if the lengths differ, the byte count comes from `plan`, so the memcmp may read past the end of `fresh`'s buffer. The memcmp also assumes Cd has no padding bytes, which probably holds for a pair of doubles.